In the unit simulator, an H8S unit (mcuType 2, boot loader release 6) that has its programmer loaded from the boot loader should keep answering at the line rate it was loaded at. Today that is probably not the case. This matters because the simulator should match what the real device does during programming.

An existing test, ProgrammerRateThenTransferToRamThenProgrammer, already covers a programmer that changes rate and moves to RAM. The H8S path with release 6 seems to be handled differently. After the 0x1022 request loads the programmer, the simulated unit probably picks its programmer line rate from a default or a rate table. It should instead keep the rate the bench is on. I still need to check where the simulator stores the unit's current rate when it changes state from BootLoader to programmer. The likely fix is to carry the rate the load arrived at into the new state for this MCU type, and not to add another per-type rate constant. Other MCU types should probably keep their current rate logic, and the existing rate test guards that.

The new test sets up one unit in BootLoader state at 9600. It sends 0x1022 with 00 00 20 00 and expects it to succeed. It then expects 0x1091 to answer 04 00 at 9600. After reopening the bench at 115200, the same 0x1091 must get no reply. That pins down both sides: the unit answers at the load rate and stays silent at a faster rate it never switched to.